The simulator's wired units and synchronizer always write readings as four digits, zero-padded or blank-padded, and water temperatures are never below zero. Receivers that parse bare numbers of any width, signed temperatures, or LF CR line ends go untested. Variants are wanted that play each of these, so parsers get exercised against them.

Right now every count in a record or data line is formatted in place. WiredUnit::record and Synchronizer::dataLine each use "%4ld" when Variant::padded is set and "%04ld" otherwise. The wired unit's temperature always goes out as "%04ld". That fixed width is why a parser that wrongly counts on four digits never fails. I want one place on Variant that turns a count into text, which is countText(count, k), so both writers format it the same way. With bareReadings set, it divides the count by ten k % 4 times and prints it with no padding. The k-th record, or the k-th channel of a line, then comes out one to four digits wide. I use this rather than adding a third branch to each snprintf.

The wired unit needs a running index, recordsSent_, so that successive records vary in width. The synchronizer uses the channel index instead. Temperatures keep their own formatting but drop the leading zeros under bareReadings. belowZero moves the mean water temperature to about -1 degree, so "%ld" or "%04ld" prints a minus sign. LF CR only needs a new lineEnd. Tests should pin down countText for each k modulo 4 and for each mode, including that padded output stays unchanged. They should also check that a record with a negative temperature carries its sign.